Correcting a product's sale price accepts any number the price dialog hands back. A negative or absurdly large price still gets the "Deseja alterar o valor do produto ?" question and is written to VLPRECOVENDA. The price check should follow the same rule the cart uses when it refuses a bad price. A refused price should be explained before the question is asked, with the dialog left open. Nothing should ever be written for a refused price.

Today `CorrigirPreco` goes straight from whatever value the operator confirms to `Pergunta`. On "Sim" it calls `AlterarPrecoVenda`, which formats the double with `std::to_chars` and runs the UPDATE on PRODUTO. Nothing looks at the value itself. Meanwhile the cart model's `setData` now refuses out-of-range prices and quantities by catching an `EValorRecusado` and keeping its Portuguese message. I want the price correction to apply a sale-price check, `ConferirPrecoDeVenda`, that follows the same kind of rule. It throws on a bad price, so the operator reads why.

I call the check first inside the dialog callback, before `Pergunta`. That way a refused price is reported without asking, and the exception presumably keeps the dialog open. That last point still needs a look at how `Operador().CorrigirPreco` handles a throwing callback. I also call it at the top of `AlterarPrecoVenda`, because that function is public and other callers shouldn't be able to write a bad price. The header comment promises "nothing written", and the check comes before any SQL. `TCarrinhoModelo` now takes the connection, so its construction here has to pass `Conexao`.

Tests should cover two things. A negative or huge price in `AlterarPrecoVenda` must throw `EValorRecusado` and leave VLPRECOVENDA unchanged. The dialog path must never ask the question for a refused price.